When the settings file is damaged (too large, not valid XML, holding a character XML forbids, too deeply nested, or lacking a root element), the station refuses it with a message that is always in English. The surrounding wording and Qt's own XML-parser reason come in the station's language, so a Polish, German or Spanish operator gets a sentence that mixes languages. Every reason the settings reader gives for refusing a file should be in the station's language, like the rest of the message, so that the whole refusal reads as one sentence in one language.

Today, whenever the settings file cannot be taken, the TIniXml constructor and checkDepth throw TException with a fixed English QStringLiteral. There are five such reasons: the file is larger than MaxFileSize, the XML parser reports an error at a line and column, forbiddenChar finds a character XML does not allow, the document has no root element, and the nesting goes deeper than MaxDepth. The rest of the project already chooses its wording with Lang::text, passing Polish, English, German and Spanish variants, and Qt translates its own parser messages. The station's words around these reasons and the parser's %4 detail therefore follow the station's language, while the sentence in the middle stays English.

The fix is to wrap each of the five messages in Lang::text with the four variants, the same way other user-facing text is handled. I need to add the platform/language.h include. I am not bringing in a separate translation table or Qt's tr(), because the code around this already uses the inline four-language convention, and a second mechanism for one file would be odd. The exception class names ("EDOMParseError" and so on) stay as they are, because they identify the kind of error and are not text for the user.

Placeholders need care. Each variant has to keep the same %1..%4 numbering in the same roles, because the .arg() chains stay unchanged: the file name, then the size or line, column and reason, or the hex code point. In the invalid-XML message, %4 is the parser's own reason, which is already translated, so the Polish, German and Spanish texts must work as frames around it. For the forbidden character, the U+%2 prefix stays part of the text in every language, because the argument is only the padded hex digits. The size message gets numbers in %2 and %3. I keep those as plain arguments and do not localise the number format.

I also have to be sure that Lang::text can be called at this point. The settings file is read early, possibly before the language is known from the settings themselves. The language seems to come from the separate language file (database/db_lang.vqk) or else to fall back to English. I still need to check that it has been loaded when TIniXml runs. If it has not, the messages would quietly stay English.

Something else has to change as well. In TManagerSettings::Load, the "Cannot read the settings file %1: %2" prefix is still fixed English. It wraps ini.ErrorString(), so it needs the same treatment, or the mixed-language sentence just moves one level up. While touching the scale settings form I would probably look at the TCP port text as well, but that is a separate matter.

A test should open the main window with a settings file that is malformed on line 3 (a mismatched tag). It should run once for each language file (PL, DE, EN) and once with no language file, and check that exactly one error box appears. The test should then compare that box's text with the expected sentence in that language, taking the column and reason from a QDomDocument parse of the same content so that Qt's translated wording matches. The check must ensure that the English parser reason never appears in the non-English messages, and that the damaged file is left on disk byte for byte.